The lesson checker catches words spelled twice in a lesson, but not two words whose meanings overlap. The test shows only the meaning and asks for the spelling, so if two words in one lesson share a sense (say "幸せな、うれしい" and "うれしい"), both answers fit and the learner is marked wrong for a right answer. The lesson check should report every such pair: the file, both word positions and spellings, and the shared sense. Writing differences such as full-width versus half-width letters, kana, commas and brackets, or the two wave dashes, should not hide a match.

Today `checkLesson` walks the words, collects problems such as a spelling that appears twice in the lesson, and returns them. `checkAcrossLessons` compares spellings across files. Nothing looks at `Meaning`. Yet the test prompts with the meaning alone, so two entries that can be read as the same sense are ambiguous. The check belongs in `checkLesson`, since the test shows one lesson at a time. I'll put the work in a helper that `checkLesson` appends to its result, so it can be tested on its own.

Whole-string equality is too weak, because meanings are comma-separated lists of senses. So I split each meaning into senses and compare every pair of words on the senses they have in common. To get the text into one form first, I apply NFKC. It folds full-width letters, half-width kana, the full-width comma, full-width brackets and the half-width ideographic comma into their usual forms, and the ideographic space into a plain space. The one thing it leaves alone is U+301C WAVE DASH, which I map to '~' by hand so it matches the full-width tilde. I split on ',' and '、' only at bracket depth zero, counting (), [] and 「」. That way a comma inside a note such as "（地点、時刻）～で" does not split the sense. Each piece is run through `simplified()`, and empty pieces are dropped, so "赤、" and "、青" share nothing. Matching is exact after normalising, not by substring: "～の上に（接して）" and "～の上に" stay distinct, because the note makes it a different sense. The pairwise loop is quadratic, which is fine for a lesson of about thirty words.

Each pair gives one message with 1-based positions and both spellings. Senses that repeat are listed once, joined as `", "`. The existing `checkLesson` test fills 29 words with the same meaning "意味". That would now raise many shared-sense problems and break its count of 1, so those meanings have to become distinct. The new tests should fix each normalisation case, the rules for brackets and empty pieces, and the exact text of the message.